The service always loads the SiTef client library as CliSiTef32I.dll from a "dll" folder under its base directory. Deployments that ship the library under another name or in another place, such as a Linux .so, cannot point the service at it. The library's location should be configurable in the [sitef] section as an absolute path or a path relative to the base directory, with the old location as the default. When the library or one of its exports fails to load, the log should show which file was tried and the loader's own reason, so the failure can be diagnosed.

Today the gateway settings in TDmSitef carry only PathDLL. The library's file name is fixed to kNomeDLL wherever the full name is built: in the loader, and in CheckFileVersion, which appends "CliSiTef32I.dll" by hand. CreateSession hard-codes PathDLL to the base directory's "dll" folder. So the file name has to become a setting that travels alongside PathDLL. The constructor reads it from the gateway into fGatewaySettings, and ApplyGatewaySettings writes it back through SetNomeDLL. That way the copy and the apply stay symmetric, and a session's chosen library really reaches the loader. CreateSession derives both fields from the "library" key of [sitef] through the new locating helper. CheckFileVersion builds its name through NomeCompletoDLL, so the version check looks at the same file the loader opens.

In EnsureInicializado I wrap Inicializar in a try/catch on std::exception. If the gateway reports a non-empty ErroCarregamento, I log the full library name together with that reason. Either way I rethrow, so callers see exactly the failure they saw before. I log here rather than folding the loader's reason into the exception text. The existing "Erro ao carregar a função" message may be relied on elsewhere, and that still needs a look. Other initialisation failures leave ErroCarregamento empty, so they add no noise to the log.

Edge cases belong to the locating helper. Empty or blank configuration gives the default location. A relative path resolves against the base directory and is normalised, so "../" works. A value ending in "/" names a folder that holds CliSiTef32I.dll. Tests should pin those cases and the two-argument NomeCompletoDLL. The facade test for ConfirmarTransacao also needs revisiting, because with no library loaded it now returns false.